When dax-sim cannot save the instrument data file because the system refuses the write (a full disk, a size limit, a folder that takes no file), it exits with the general failure status. The tools' pages treat this as a refusal, so dax-sim should exit with the shared refused status instead, and say clearly that the earlier file of that name is kept.

Right now main wraps daxsim::SaveInstrumentDataFile in a try with one catch (...). That catch prints the file name and platform::CurrentExceptionMessage() to stderr. From there it probably returns the failure status, though I still need to check what follows. So a write the system refuses is reported the same way as any other failure. The shared exit statuses are being changed so that kExitFailure no longer covers a file not written, and kExitRefused covers a file the system would not let be written. The tool has to follow that.

I'll put a catch for platform::EFileWriteError, from platform/Files.h, ahead of the catch-all. It prints "dax-sim: " followed by refused.Message() and returns daxcli::kExitRefused. I won't prefix the file name, because the refusal message probably names the file already and that would print it twice. All other errors still go to the catch-all. A test should give an unwritable target and check for exit status 2 and a single message naming the file. It should also check that an existing file with that name keeps its contents.